Leaving a title out of a squeezed DVD fails outright when any of that title's cells sits in an angle block. The error says the title "has angle blocks; it cannot be left out". Discs with multi-angle extras therefore cannot be squeezed in the modes that drop extras. Such a title should still be left out. Its interleaved angle cells should be carried over unchanged, so the output stays valid and the job finishes.

Today StubCells walks each program chain's cells. For any cell with a nonzero block_mode or block_type in a stubbed title, it throws a DiscError. Otherwise it sorts the range into out or kept, and it also records angle cells in angles. Interleaved angle units cannot be rewritten without breaking the interleaving, which is probably why the throw exists. But refusing the whole job is too harsh. The simpler answer is to treat every angle cell, stubbed title or not, as one to keep: push it to angles and kept, and skip the out path. Stubbing around it is the other option, but that would need the interleave rewritten.

Because kept angle ranges now belong to a stubbed title, Survey must not sample or re-encode them. Before it resizes buf, it checks ts.InAngleBlock(start). If the range is in an angle block, it counts the sectors as sampled, with none dropped, and moves on. InAngleBlock probably relies on the angles list, which still needs a look. A test should mark a cell of an extra's first program chain as an angle block and squeeze with extras left out. It should then check that the job completes, that koa-dvdcheck passes, and that the VOB keeps all its frames instead of becoming a stub.